The settings, outline and term-edit dialogs each keep a heap-allocated help object alive for the whole life of the dialog, only so the Help button can open a keyword topic. Help should work exactly as it does today, without that per-dialog state and without headers pulling in the full helper definition.

Right now each of SettingsDlgCtrl, OutlineCtrl and TermEditCtrl creates a Win::Helper in OnInitDialog through std::make_unique, from the dialog handle _h and the stored _helpFile reference. It keeps that helper in a std::unique_ptr member, and the IDC_HELP_BUTTON handler calls KeywordTopic(HelpKeyword) on it. The helper is only ever used at the moment the button is pressed. Because it lives as a member, each header has to include WinLib/Helper.h and <memory>.

I'll build a temporary Win::Helper(_h, _helpFile) right in the help case and call KeywordTopic on it. I'll then drop the member from each class, swap the header include to WinLib/HelpFile.h (the _helpFile reference still needs that type), and include Helper.h only in the .cpp files. _h and _helpFile are both still valid when the button fires. What I still need to check is that Win::Helper has no destructor side effect that assumed it lived as long as the dialog. A test should confirm that pressing Help in each dialog opens the right keyword topic.